The HTTP server needs hardening. Several gaps exist today. Connections can exceed what the process's file-descriptor limit allows. The idle timeout does not bound a slowly trickled request. CORS preflight OPTIONS requests get 404. Many large bodies in flight at once can exhaust memory. Transfer-Encoding headers that do not end in chunked are not treated as malformed.

Today the server caps connections at a fixed 2000, closes a connection after 60 s idle, and allows 10 s to send a response. A request under no route gets 404, an oversized body gets 413, and malformed HTTP gets 400 with the connection closed. That leaves several holes. A host with a lower descriptor limit runs out before reaching 2000. A client that sends one byte at a time never counts as idle. Browsers doing a CORS preflight see 404. Each body can be under the per-request limit while their sum is not.

I will make the cap the smaller of 2000 and what the descriptor limit allows, and close an extra connection immediately. The 60 s timer becomes a deadline for the whole next request to arrive, not an idle timer. An OPTIONS request on a known route gets 204 with the preflight headers. A shared budget for all bodies in flight answers 503 once exhausted. A Transfer-Encoding whose last coding is not chunked counts as malformed and gets 400. Every one of these error replies closes the connection, so a stuck or oversized body is never left half-read on a kept-alive socket.

Tests should cover:
- a slow-drip request hitting the deadline;
- preflight on a routed path versus an unrouted one;
- concurrent bodies tripping 503 and then freeing the budget;
- "gzip" versus "gzip, chunked";
- the connection being refused at the cap.